The paths module has three convenience wrappers for the super-resolution result directory. One builds the log path, one the per-iteration result image path and one the per-iteration depth map path. Each only glues the result directory onto a file name that is already public. They duplicate the vocabulary and make the header larger than it needs to be. I'd like the paths API trimmed to the directory builders and the file-name pieces, so that callers compose full paths themselves. Every file must still land where it does today, and the iteration and output-path tests should keep passing.

Today `paths::sr_log`, `paths::sr_result` and `paths::sr_depth` are one-liners. Each returns `sr_dir(mu, joint)` concatenated with `log_name`, `result_name(outer)` or `depth_name(outer)`. Those pieces are already public in the header, so the wrappers add no logic, only a second name for the same path. The iteration tests call them to find `normerror.txt`, `sr00.ppm`, `sr01.ppm` and `depth/depth01.pgm` under the result directory for mu 3.0, joint mode. The output-path test pins their exact strings. I'm deleting the three declarations and definitions rather than keeping them as aliases. Otherwise there would be two ways to spell every path, and they could quietly drift apart.

In this test file, each call site becomes `paths::sr_dir(3.0, true) + <name>`. I put parentheses around that sum. The rest of the expression is `root + "/" + ...`, and string concatenation is associative, so the parentheses are only for readability. They show which part is the result directory and which is the file name. The resulting strings are byte-identical to what the wrappers produced, so `read_text_file`, `cv::imread` and `exists` see the same paths as before. The output-path test is rewritten the same way and keeps its literal expectations, e.g. "bigSR/view081/L1/3.0/joint/depth/depth14.pgm". That pins the composition itself, including the depth subdirectory carried inside `depth_name`.

Anything else that called the removed wrappers has to be converted too. That probably includes the super-resolution writer, which still needs a look, or the build breaks. While I'm in the header, I'm also turning the "depthmapbig.pgm" literal inside `depth_map()` into a named constant. The leading-slash, doubled-slash behaviour described in the header stays exactly as it is.